When a screen reader walks the tutor's window, it reads everything the window holds, including screens that are not in front and parts hidden until they are needed. Examples are the screens behind the practice or game screen and the "correct"/"incorrect" or results panels that have not appeared yet. A blind user hears controls and messages no sighted user can see, and may hear answers before they are given. The accessible tree should list only what is actually shown: the screen in front, the one beside it, and the visible parts of each. A hidden part should become listed as soon as it shows.

Today `installInterfaces` gives every `QFrame` a `FrameWithoutDecoration` interface. Its child list filters Qt's own children through `isDecorative`, which drops only widgets marked with the `decorativePicture` property. Hidden widgets still pass that filter, so they stay listed. The window's central widget is a plain `QWidget` called "client" that holds every screen. `interfaceFor` returns nullptr for a plain `QWidget`, so Qt's default interface lists every screen whether it is shown or not. That is the cause: two places, neither of which cares about visibility.

I'll widen the predicate into `isLeftOut`. It leaves out a child that is decorative, or whose object is a `QWidget` with `isHidden()` true. I use `isHidden` rather than `!isVisible`, because the test checks frames whose window may not be on screen. `isHidden` reflects only the widget's own explicit hide, which is exactly "hidden for now". The frame class is renamed `ShownPartsFrame`, since it now does more than strip decoration. Plain `QWidget`s should not all get this interface, so I add an opt-in property, `listsShownPartsOnly`, and a setter, `listShownPartsOnly`. The setter calls `installInterfaces` so the factory is in place, and `interfaceFor` returns a `ShownPartsFrame` with role Client for a `QWidget` carrying the property. `MainWindow` calls it on "client" right after creating it, before `setCentralWidget`. The frame case keeps role Border.

The filtered children list is recomputed on each query, so showing a part later makes it appear with no cached state to invalidate. `indexOfChild` and `child(i)` must stay consistent over the filtered list, as they already are for decorative pictures. A null object still counts as not left out, as before.

The header comment should now say that frames drop hidden parts too, and document the new setter. The test should open each of the practice, missing-number and time-trial screens. It then checks three things. First, the client lists exactly the front screen and `fraMyBrowser`, sorted, with index round-trips intact. Second, the front screen lists something, and a known hidden panel such as `fraCorrect`, `fraIncorrectGame1` or `fraGame3Results` is absent from its parent. Third, after `show()` that panel is listed.